In the tests, a clock or dialog substitute is put back by hand at the end of a block or test. If an assertion throws or the test stops early, the next case or test runs against the wrong clock or the wrong dialogs. Every such substitute should be undone however the test ends.

In the midnight-wait test, each case builds a HorlogeBornee, calls setHorloge(&h), and then calls setHorloge(&horloge) as the last statement of the loop body. If any statement after FEgg::delay throws, that last call is skipped. The global clock then keeps pointing at a local h that has already been destroyed. The Deroulement dialog test has the same pattern with setDialogues(&boites). HorlogeFixeEnPlace and BoitesReelles each already handle restoration with their own RAII class. Writing a new wrapper for every setter does not scale, so I want one generic guard, essais::Substitution<T>, that takes the setter and the new value and restores on scope exit.

For the guard to know what to restore, setHorloge has to return the previous pointer. Otherwise it would hard-code the fixture's clock or nullptr. Once it returns the previous pointer, the guard brings back whatever was in place before, including the fixture's own clock, and it nests correctly. The Substitution header needs to be included here, probably through the new tests/support/HorlogeFixe.h now that HorlogeFixe leaves Horloge.h. The remaining setDialogues callers still need to be checked to confirm setDialogues also returns the previous pointer. A test should show that after each loop iteration, and after a forced throw, horloge() is the fixture's clock again.